Undo backup sort does not take back a sort made for a custom medium size. When the user enters their own size, such as 16G, and sorts, the projects end up in DISC-A and similar folders. Undo should move those files back to the root, remove the set folders, and restore the project list, as it already does for the built-in media.

The undo probably works out which set folders to dissolve from the medium list. A custom size entered through the "Other" choice in cboMedium likely has no fixed entry there, so the undo finds nothing to take back, or it looks for the wrong folder names. I need to check how the unsort action in menuFileUnsort gets its set names. Then I will make it use the medium that was actually chosen, including a custom one, so the DISC-A style names match what the sort created. Matching any folder that merely looks like a set folder would be simpler, but it risks touching folders the user made, so I prefer tying the undo to the chosen medium.

The test picks the last cboMedium entry, answers "16G", agrees to the sort and declines the checksums, then clicks cmdRearrange[0] and checks that DISC-A/Alpha.cue exists. It then triggers menuFileUnsort. It expects exactly one question, one whose text ends with "|Undo backup sort". All six cue and wav files should be back in the root, DISC-A should be gone, and grdOut should list 3 top-level items.